Numbers written in logs, model files and configuration files are read differently depending on where they come from. One reader depends on the user's locale, one accepts only ".", one converts only the first comma, and one skips only leading spaces. The same text can therefore be a number in one place and an error in another. I want one reading everywhere: "." or "," as the decimal separator, blanks around the number, an optional sign and an exponent, the same result whatever the locale, and a clear rejection of anything else.

Today there are four readers. `StrToFloatAnySep` rewrites separators to match the user's locale and calls `QLocale::toDouble`, so its result probably varies with the locale. The module library uses `QString::toDouble`, which takes only ".". The log reader replaces only the first comma before calling `parseDecimal`, which rejects non-ASCII and allows a leading "+". The `parseNumberAnySep` in name_value_lines goes through `toLatin1`, skips only leading spaces and leaves trailing blanks as an error. I will move a single `parseNumberAnySep(QStringView)` into float_text and have all four callers use it, instead of patching each of them.

The new reader trims blanks on both sides and strips one "+". It then rejects a following "-", since `from_chars` would otherwise read "+-5". It filters the text down to digits, ".", ",", signs and "e"/"E", so "inf" and "nan" never reach `from_chars`. It converts every comma to ".", so "1,234.5" becomes two points and `from_chars` does not consume the whole text, which makes it a rejection. It copies the text into a fixed 128-char buffer and rejects anything longer. Out-of-range and non-finite values give no number. Tests should cover "1,5", " +2.5e3 ", "+-1", "inf", "1,2,3", text beyond 128 characters, "1e400", blanks only, and a non-French locale.